The bar meter's status text is rebuilt with snprintf on every period: the range, the left and right held peaks, and the remaining-time clock. printf's general-purpose float formatting is a heavy cost on that path, and the numbers it prints are few, with 0 to 2 decimals. The text should be built more cheaply. It must stay identical to what printf produces today, down to the byte. That includes ties rounding to even, the sign on values that round to zero, and truncation when the buffer is short.

Right now FormatMeter makes one snprintf call per piece. The first writes "\t -%.0f dB [" with range_db. Then the 24 bar columns go in by hand. After that come "] %.1f" for realPeakL, " / %.1f" for realPeakR in stereo, and the trailing " dB   ". FormatClock does the same thing for "\rrem = %.2f sec". Each of those calls parses a format string and runs the library's arbitrary-precision float conversion, and this happens every period. The fixed text does not need printf at all, and only the numbers need formatting.

My plan is a single shared FormatDecimal in the meter header. It must match snprintf(out, room, "%.*f", decimals, value) in both the bytes and the return value. It takes a fast, exact path for up to 3 decimals and magnitudes below 10^15, and hands everything else to the C library. In the meter, the fixed pieces become a small local Append that copies the text with its terminating NUL. That holds because the numbers are short enough for the text to fit kMeterTextBytes, the same assumption the current code already makes. FormatClock carries no such guarantee, so it has to check its room. It bails out with 0 if the room can't hold the prefix, the suffix, at least one digit byte and the terminating NUL. It clamps the digit count to the space it has and always ends with " sec". I considered keeping snprintf and only caching the format. That would not remove the real cost, which is the float conversion.

The test needs to compare FormatDecimal against snprintf over 0 to 4 decimals. The set should include exact ties like 0.125 and 2.5, values like 2.675 and 1.0005 that are not exact binary ties, ±0, tiny negatives that round to "-0.0", the 10^15 boundary, infinities, NaN, random doubles, sample-derived dB levels and frame counts over 44100. It should also pin down truncation: a 4-byte buffer holding -12.25 gives "-12" with a return of 5.